Several dial simulators each declare their own private three-component vector type with copies of addition, subtraction, scaling, dot and cross product. The member names and helpers differ between them. The goal is one shared vector toolkit for all of them, so the arithmetic is written and checked once and every file reads the same way.

This file, the one that includes habermel_dials.h, defines an anonymous-namespace Vec in millimetres (east, north, up) with +, -, scalar *, Dot and Cross. SunDirection and the rest of the file are written against that type. A Vec struct, with some, all or none of these operators and sometimes Unit added, is repeated in the shepherd hidokei, quadrant, mean-time, ring and azimuthal files. Some copies use other member names: s/w/u in the azimuthal file and e/n/z in the ring file. The duplication is the whole problem; none of the copies is wrong.

I'll include dials/kit/vec3.h and delete the local struct and operators. In their place I'll leave a comment giving the frame: x east, y north, z up, in mm. The shared type uses x, y, z, which this file already uses, so its body should not need edits. I do need to check that vec3.h supplies Cross, and the same operator signatures, before deleting the local copy. A local copy would also clash with the shared Vec anyway. The files with other member names have to be renamed to x, y, z. A test should confirm that the shadow results for this dial do not change.